Scanning a listing line by line, forwards and backwards, builds a brand-new string for every line it reads, even though each line is cut to a short fixed limit. On large listings this means a memory allocation per line for no benefit. Reading lines should reuse the caller's existing string storage so that line scanning stays cheap.

Right now `CutLine` returns a fresh `std::string` built from the pointer and the length, capped at `LineLimit`. Both callers assign that result into a string they already own. `LineBefore` writes into its `line` out-parameter, and `ReadLine` writes into `s.current`. Assigning a returned temporary moves the temporary's buffer into the target and drops the target's old one. So when a line does not fit the small-string buffer, every line costs an allocation and a free, and the capacity the target built up is never reused.

I'll change `CutLine` to take the target string by reference and call `assign` on it. That copies into the existing capacity and only grows it when needed. Because lines are cut at `LineLimit`, the buffer soon reaches its largest size and stays there. Returning by value and relying on the compiler would not help, since the result lands in an existing object and not a new one. The cut length is still `std::min(length, LineLimit)`, so the content stays the same. A test should check that a line longer than the limit is still truncated, that a shorter line read after a longer one is not padded with leftover bytes, and that backward reading through `LineBefore` gives the same text as before.